Once the tray icon has settled into its strip, the app should no longer check on it on a timer of its own. That should hold both at first start and after the tray restarts and the icon settles again. Idle polling wastes wakeups and hides whether the icon has truly come to rest.

The tests already wait for `!tray.settling()` before clicking the icon. They also cover a tray restart, after which the icon must read "restarted". What they never check is whether any periodic looking at the icon stops once settling ends. A timer that keeps running after that would go unnoticed, and the app would keep waking for nothing. I want the tray to report whether it is still looking on its own timer, through a `looking()` accessor, and to stop that timer exactly when settling finishes.

A test should pin this down in two places. In the click test, right after `settling()` goes false, `looking()` must be false too. In the restart test, after the icon reads "restarted", I wait for settling to end again and then assert `!looking()`. That second check catches the case where a restart starts the timer again but never stops it. I check `looking()` once, not with `QVERIFY_SOON`, because it should already be false when settling ends.